The GL view benchmarks report numbers that cannot be trusted. The idle-frame benchmark times a repaint request rather than a frame that was actually drawn. The frames-while-baking benchmark reports only the single worst frame, which is easily skewed by one outlier. The playback benchmark gives no way to see whether the shared ticker really refreshes at 60 Hz. A window that never gets exposed fails silently. I want each benchmark to measure real drawn frames and to report typical as well as worst-case timings plus the ticker's rate, so that regressions in GUI responsiveness during bakes and playback can be caught.

Today `BM_IdleFrame` sets the playback speed to 0 and then calls `view->repaint()` on each iteration. Nothing checks that a frame was produced, so the benchmark may be timing a request that the view drops or defers. I want each iteration to end only once a frame has been drawn. The view already keeps `drawnFrameCount()`, and the GL tests use the same idea in their `drawFrames` helper. So I'll add a small helper that records the count, calls `update()`, and spins `processEvents` until the count moves. The idle benchmark then times exactly one real frame per iteration. I'm also dropping the `setPlaybackSpeed(0)` call there, because idle drawing should not depend on it.

That helper spins forever if the view is never exposed. `makeView` currently throws away the result of `qWaitForWindowExposed`, so a headless or misconfigured run would hang without saying why. I'll print a message when exposure fails, which makes a stuck run diagnosable. I'd rather not abort there, because some platforms may still draw.

`BM_FramesWhileBaking` spells out the reference rig shape inline. It also calls `repaint()` inside its loop and keeps only `longest` and a frame count. The explicit repaint does not match what the GUI does during a bake. There, the ticker's tick asks for a frame, the frame is skipped because the bake worker holds the lock, and the event loop runs once. So I'll drop the repaint and time just `tick()` plus `processEvents()`. I'll keep every frame time in a vector, then sort it and report `frames`, `median_ms` and `max_ms`. A single maximum over three iterations is noisy, so I'm also raising the iteration count to 5. An empty vector has to yield 0 rather than index out of range. The median is taken at index size/2. I'll use `baketest::referenceShape()` instead of building the shape field by field, so the benchmark and the tests share one definition; I still need to check that this function exists with the same parameters.

In `BM_Playback5000` the playback speed is set before `makeView(71)`. Making the view poses and refreshes the character, so setting the speed afterwards probably keeps that setup from affecting the chosen speed. I'll move the call after view creation. The ticker is also being reworked to aim each shot at the next 1/60 s boundary. A timer that fires early will no longer tick twice, and a late one drops the refreshes it missed. To observe this from the benchmark, I'll take `tickCount()` before the playback loop and report ticks per second over the measured interval next to `fps`. `tickCount()` has to exist on `GLViewTicker` and count every tick; that still needs a look.

The points counter dereferences `getPoseAnimRender()` and calls `getNumPoints()`. I'll include `renderPoseMeshEntity.h` directly instead of relying on a transitive include, and add `<vector>` for the frame-time list.

To verify, `drawn` should grow by one per idle iteration. The bake benchmark's median should sit well below its max when only rare frames stall. `ticks_per_s` during playback should come out near 60 and not above it. If it exceeds 60, the ticker's early-fire guard is not holding.